Released time entries cannot be booked into the office yet. Both single booking and summed booking go through the database gateway, which has no way to turn an entry into an office service. Each booking should create the service for the session's employee on the entry's order, dated to the day the entry began. Begin and end should be stored when known and left empty otherwise, and the entry's text lines should be recorded. When administrative share is active, an extra service should go to the administrative employee. The office should be notified only when the order starts or stops having open services.

The gateway already wraps stored procedures in the same pattern throughout: a Procedure trace scope, a db::DbProcedure that is prepared, filled and executed, and output read from "@Success". The update path shows how to handle optional dates: fetch the parameter values, null the positions of @Beginn and @Ende, then ResetParameters and add only the valid ones. Booking needs this too, because summed entries built in SammelBuchen may lack a begin or an end. For "dbo.S_ORV_Common_Korg_Insert_Leistung", begin and end sit at positions 5 and 6. I'll keep those as named constants next to the existing insert and update positions.

The date is the calendar day of the begin, taken at midnight. If there is no begin, the date goes in empty as well. A small helper keeps that rule in one place. The quantity is the entry's seconds converted with rt::industrialHours and passed as currency. The service kind is the constant 1, meaning time recording. The returned id from "@Success" becomes the result, and EinzelBuchen only runs the follow-up work when that id is positive.

The administrative share reuses the open procedure instead of preparing it again. I rebind employee, order, date, quantity, note and kind, but not @Beginn or @Ende. The intent is that the entry's begin and end still apply to the admin booking. Whether DbProcedure really keeps those bindings after Execute still needs checking in its implementation. The admin booking only happens when the main service got a positive id, the session has VerwaltungsanteilAktiv, and VerwaltungsZeit in hours is at least 0.01. That threshold stops a zero or rounding-sized service from being written.

Text lines go through "dbo.S_ORV_Common_Korg_Insert_Leistungtext" only when the main service exists. Each line's returned id is written back with TextId, so the entry stays in step with the office. The admin service gets the entry's VerwaltungsText, and only when the entry has lines and the admin insert succeeded. An entry without lines leaves the admin service without text.

For the notification I compare CQeLeistung's Kennzahl for the order before and after the insert. The office only cares about the transition between no open services and some. So I notify only when the figure changed and either side is zero. A plain "changed" check would send a notification on every booking. The notification object is created lazily and kept in benachrichtigung_. The session employee is set before the call with kind 0. Creating CQeLeistung is wrapped in the ErstellungsInfo extra, matching the other host-object creations, so a failure names the component. Other files still have to declare InsertLeistung and benachrichtigung_ on CDBAccess. The factory also needs createCQeLeistung and createAuftragBenachrichtigung; the host-object test already exercises both.

Tests should cover several cases. An entry with begin and end should store that day's date and both times. An entry without begin should produce NULL date, begin and end. Admin share should book a second service for the administrative employee only at or above the threshold, and with its text only when lines exist. Text ids should be written back. The notification should fire when the figure moves from zero to non-zero and again when it returns to zero, but not for non-zero to non-zero. A failed main insert, with a non-positive id, should write no texts and no admin service.